The band map colours spot labels through its own separate needs object, not through the operator's log book. The labels should take their need status and colours from the log book's index and colour settings. They should also refresh when the log's index or settings change, so the map agrees with the log.

Today BandMapView holds a raw `const SpotNeeds*` that BandMapWindows hands down through each window. In PaintLabels it asks that object for the need of each spot by call, entity, band and mode. With no pointer it falls back to NotNeeded, and the text colour is always `look_.Text()` unless the label is selected. The header comment says the pointer must outlive the maps or be reset first. That lifetime rule is fragile, and nothing tells the view when the answers change.

I'll move the need lookup into BandMapSpots, so the view just calls `spots_.NeedOf(spot)`. The window gives the spots a shared LogIndex, and the log book's colours go into the BandMapLook. The view then needs no setter or pointer, and the SpotNeeds forward declaration and include can go. The fill and the text both come from the look, per NeedStatus. With no log book, the window gets a null index and the look's no-need colours. A test should check that a spot's label fill and text follow its need status, and that a null index still paints sensibly.